The control tool hard-codes the station address range, 0 to 31, in several places: when it parses an --address list, in the error message for a bad --address value, and in the scan loop. These copies could drift apart from the range the configuration record itself declares. The address range should come from the record's own field description, so the tool has one source of truth.

Today parseAddressList checks each item, and each end of a range, against the literal bounds 0 and 31 through wholeNumber. The same numbers appear in the --address error text and in runScan. The configuration field table already knows what an Address may hold, and other code is starting to ask it for limits and masks instead of repeating them. So I read the limits once at the top of the function, from recordField(&TDisplayConfig::Address).limits with an empty context, and pass limits.low and limits.high to both wholeNumber calls. I don't want to add a separate constant, because that would just be another copy.

The rest of the logic stays as it is. An item without a dash uses first for last. A reversed range such as 9-5 is still rejected. Duplicates are still skipped. The error message and runScan need the same limits so that the message names the range the parser actually enforces. A test should pin that the field's highest value is accepted and one past it is rejected, at either end of a range.